When a command-line note or task edit fails, the error is reported in the wrong way. Store write failures surface only through a separate after-the-fact check. Every view failure counts as a usage error, whatever the cause. A store that cannot be read yields "" rather than an error. Failures should carry their real cause and exit code.

Today runOperation wraps a void operation in window.perform and returns Status::Ok() itself. So the only failure it can see comes from the window, and it maps any such failure to kUsageError. Store trouble is caught separately. checkWrites walks the AppStorage cells, looks at lastWriteStatus() after the fact and throws kStoreError. That depends on each visit passing the right list of cells, and on the cell remembering its last write. AppStorage is moving to read() returning a Result and set() returning a Status, and Window now passes on handler failures. With that, the operation can return its own Status, and the view methods like addNote and deleteTask probably return one now.

So I make the operation return Status and classify it in one place. ok returns normally. invalid, notFound and conflict are caller mistakes, so they become kUsageError. Anything else, such as an unreadable store or a refused write, is kStoreError. The checkWrites calls in the visit helpers go away. Tests should confirm a refused write exits with the store code and a bad row number still exits with the usage code.